The office screen changes game state by hand. It points the TV at a channel, sets and clears the End turn hold, wipes the day's logs, and calls the turn cycle and the highscore table directly. The command-line end-turn command and the soak player repeat their own copies of the same steps. So a headless run can close a day differently from a player in the office. I want one shared day-closing path that the office and the tools both use, with the office keeping only its display work. A failed highscore entry must still be reported to the player.

Today the office does its own state work in several places. In prepareForPlanning it sets gs.ViewedChannel to gs.PlayerChannel and clears gs.EndTurnBusy. endTurnClicked and the mid-broadcast branch of exitClicked both set EndTurnBusy to true before advancePhase. endOfDay puts the TV back on the player's channel. giveLogsToSummary clears every GameLog line with a nested loop over kChannels and kLogLines. startBroadcasting calls EndTurn and hands any FinalResult to enterFinalResult, which checks hasCandidate and calls EnterHighscore. The end-turn command and the soak's PlayGame each rebuild that same sequence: EndTurn, the highscore entry, then OpenPlanningPhase. Three copies of the rules invite drift, and none of the headless tests exercise what the office does.

My plan is to give each of these a small named operation in the game layer. OpenOffice, ConfirmEndTurn and WatchOwnChannel go in Office.h. The broadcast start and the planning reopening go behind a DayClose header. Broadcasting then goes through BeginBroadcast, which takes the data directory and enters the highscore itself. It returns a status the office only has to report. I am not keeping enterFinalResult as the caller of EnterHighscore with the candidate check spread around. EnterFinalResult owns that check, and the office's enterFinalResult becomes a thin wrapper. Both failure paths share one reportHighscoreFailure, so the message text stays in one place. Clearing the logs becomes ClearGameLogs. I want these to be functions rather than a bigger office class because the command-line and soak code need them without Qt.

There are a few edge cases. OpenOffice has to do both things prepareForPlanning did: reset the TV and release the hold. An exit during playback must still confirm the end turn before advancing, so nothing is lost. A game with no highscore candidate should probably produce a passing status rather than a failure, so the office stays silent. In the soak, the closed-company check now runs after the whole turn, planning reopening included. I need to confirm that the viewer figures it inspects survive past midnight. The tick's clock update and the watch buttons should move to the same layer, with WatchChannel refusing presses outside the broadcast or outside channels 1 to 4.

For tests, a unit test should pin down the following. WatchChannel toggles only during the broadcast. A refused press leaves ViewedChannel untouched. SwitchOffTv zeroes it. ConfirmEndTurn sets the hold and OpenOffice clears it while restoring the player's channel. In the office tests, a last-turn fixture should check that reaching the turn limit with a strong lead enters the highscore and reaches the summary. That covers the path that moved from enterFinalResult into the broadcast start.